Several source files each define their own private little-endian byte readers and writers. One set serialises the KEK extension, one builds the encrypted file header, one handles IVs and tail records in the encrypted file code. They go by different names and are written in different styles, but they all do the same thing. I want one shared set of 16-, 32- and 64-bit little-endian load and store routines that every serialiser uses. The on-disk and wire formats must stay byte-for-byte identical. That way a fix or review happens in one place, and new code stops adding yet another copy.

In the KEK extension code, four static helpers convert values to and from bytes: read_u16, read_u32, write_u16 and write_u32. They assemble and split values a byte at a time, least significant first, so the serialised forms are never read through pointer casts. The argon2 extension uses them for the key length, memory, iteration and parallelism fields. The generic extension wrapper uses them for the leading 32-bit type word, both when serialising and when checking it on deserialise. The header file code has the same logic under the names load16, load32, store16 and store32. The encrypted file code has load32, store32, load64 and store64, and some of those are written as loops.

Nothing here is broken. The problem is duplication. Each copy is correct on its own, but the styles differ, so nobody can see at a glance that they agree. Every new serialiser is tempted to add one more copy. I'll move a single set into a shared header, ob_endian.h, with ob_load_le16/32/64 and ob_store_le16/32/64, and change every call site to use it. That is better than keeping one file's statics and exporting them from there, because these routines belong to no particular module. It is also better than compiler byte-swap builtins or memcpy into native integers, because plain byte shifts behave the same on any host and match what all three files already do.

The semantics must stay exactly as they are. Loads must take a const pointer and need no alignment. The 16-bit load in the old code shifts p[1] after integer promotion, then casts to uint16_t, and the shared version must give the same value. Stores must write exactly 2, 4 or 8 bytes, no more. The 64-bit load must keep the existing byte order. The CBC IV rule adds the sector number to the loaded base and lets it wrap modulo 2^64, and that wrap has to survive. The tail offset is read as uint64 and then reinterpreted as signed, so the load must return an unsigned value.

Beyond this file, the header and encrypted file sources need the same include and the same rename. The new header has to define its helpers as static inline so they can be included in several translation units without duplicate-symbol link errors. I should also look for any other file that still has its own copy, and for build files that list headers.

A unit test should check round trips for each width using patterns with a distinct value in every byte. It should assert the exact byte layout, for example that storing 0x11223344 gives 44 33 22 11. It should also run loads at odd, unaligned offsets. On top of that, I'll add a regression test that serialises an argon2 KEK extension and a fresh file header, compares them against known byte images, and parses the extension back to the same field values.